The hillslope kinematic-wave sources, their header and the tests follow no single layout. Some short functions sit on one line and others are expanded. Some lines run far past the width the rest of the code keeps to, while other declarations are wrapped more narrowly than they need to be. Trailing comments are lined up by hand with uneven spacing. Reviews get noisy because any touch reflows unrelated lines. I want these files brought into one consistent, tool-enforced style. Behaviour, numerical results and every user-facing message must stay exactly as they are.

Right now the kinematic hillslope file mixes styles. Small members like Potencia, DeltaX, Alfa and both TEncostaCinematicaCustom constructors put their whole body on the declaration line, while their neighbours put the body below. Some statements overshoot the usual width: the two MensagensDoModelo().Informar(MensagemTie(...)) calls in CalcularCaudalente, the dry-step loop in the time march that calls AdicionarPonto, and the fallback throw that appends kContato. The dx, dtMin and dtS locals carry trailing unit comments padded with extra spaces to line up. None of this affects what the code computes, but it makes diffs harder to read.

The cause is that the files were laid out by hand, or with differing settings, so nothing holds them to one column limit or one rule for short functions. The same drift shows in the sections file (SufixoDoTrecho, the Inserir and LerArquivo throws, the CalcularCaudalente signature), in the test helpers DefinirChuva, ChuvaReferencia, PlanoReferencia and ExcessoMm, and in the test tables. The header goes the other way: the TEncostaCinematica::CalcularCaudalente declaration is split across more lines than the width requires.

I will run the project's formatter over all of these files with one configuration and accept its output, rather than fixing this one file by hand. Hand edits would drift again with the next change. A formatter pass also treats the header, the sections file and the tests the same way, so everything lands together. The rules I want are that short bodies are never folded onto the signature, a single column limit applies everywhere, and trailing comments are aligned with the normal two-space gap instead of manual padding.

The risky spots are the string literals. The "no runoff" messages are built from adjacent literals passed to MensagemTie, and the formatter only rewraps them around their existing splits. I still need to check that every piece keeps its exact characters and spaces, such as the leading " e para as condições" and the spaces where fragments meet, because the concatenated text is what users see. The dry-step for loop keeps a single unbraced statement; moving it to its own line does not change what it controls. The catch blocks, with the rethrow of EEncostaCinematica and the wrap of std::exception, keep their order.

Other places may need the same treatment. The test tables for DeltaT steps and for the constant-excess cases, the progress assertions with their aligned comments, and the INSTANTIATE_TEST_SUITE_P cases for EncostaSemEscoamento all get reflowed. Their expected strings, such as "Para Tie = 300,0 e para as condições fornecidas…", must keep the same characters. Any other source that includes the header probably wants the same pass so the style does not stop at these files, and that still needs a look.

No test should need a new assertion. The existing suite should pass untouched in meaning. The parameterised no-runoff cases that compare full message text are the real guard, because they fail if a rewrap changes a single space in the concatenated literals. The grid and step table, the ExcessoConstanteChegaAEVezesL cases and the progress test pin down the arithmetic. Finally, running the formatter a second time should produce no further changes, which shows the result is stable under the chosen settings.